When several sites are searched at once, a query that is too long for the browser's command line, or an address that begins with "-", only fails when its turn comes. This can happen after the user has already answered the bulk-open question, and it can leave some windows open while others fail. If Websites.ini is missing or empty, the bare query goes to the browser, where text like "--new-instance" is read as a browser option. I want such searches refused up front with one clear message and no browser started. I also want a notice at start-up when the site addresses cannot be read.

Right now OpenURL reads the browser path, quotes the address as a single argument and hands it to programs_.start. If the start fails, it reports "no browser". So a query too long to pass on only fails at that point, and the message it gets is the misleading "Install browser first!". The quoting keeps blanks together, but it does nothing for an address whose first character is "-". Without a site prefix, which is what a bad Websites.ini leaves, the browser reads such an address as one of its options. After starting a browser, OpenURL also calls activateWindow on the main window every time, which brings back a window the user chose to minimize while searching.

I want to check the whole search before anything starts. I'll pull the reasons into a refusalOf helper that returns an optional message. It refuses an address that starts with "-", and it refuses a command line that programs_.canPass rejects. That way the limit lives in the program starter rather than being a number hard-coded here. A public CanOpenAll runs this check over every selected address and shows only the first refusal. If no browser is configured, CanOpenAll lets the search through, so each site keeps reporting "no browser" the way it does now. OpenURL runs the same check again right before starting, because the processing of events between sites can change the query partway through. Building the command line moves into commandLineFor, so the check and the actual start always test the same string.

On the form, cmdView_Click has to call CanOpenAll before confirmBulkOpen. There's no point asking about windows that won't open. The form needs a selectedAddresses method that composes the addresses the same way OpenSelectedSites does. LoadSiteUrls should report an unreadable Websites.ini once, after the window is shown. The focus handoff should skip activation while the window is minimized.

Tests should cover four things. A long query under the limit must arrive whole. One over the limit must show exactly one message, even with two sites checked, and start no browser. With Websites.ini removed, start-up must show its notice, and then a "-" query must be refused. A query containing a NUL should still get the old message.